Printing a term as text fails on very deep terms: both the fast matcher's term printer and the reference converter's term printer recurse once per level of nesting, so a chain of a hundred thousand applications can overflow the stack. Deep terms are otherwise supported without stack growth, so their text form should be too. Both printers should give the same output as today, and the rules for that format should be written in one place rather than two.

Today there are two recursive printers for the same constructor syntax. In the fast matcher, appendTermText switches on the term kind and wraps each case in appendConstructor, calling itself for fun, arg and body at precedence 11 and passing itself to appendListText for tuple elements. In the reference converter, appendTerm does much the same with openParen and closeParen, a termConstructorName table, and tuple elements printed at precedence 0. Each nested Ap or Lam costs a native stack frame, so a deep enough term overflows. Fixing the two copies separately would mean writing the iterative traversal twice.

So I am moving the printing into a single term_text::appendTerm, which walks the term with an explicit stack instead of recursion, and turning both existing functions into one-line wrappers. The way a Lam binder is printed belongs to each caller (appendBindingText in one, appendBinding in the other), so the shared function takes the binding appender as a parameter. termConstructorName is then no longer used and can go. The output has to stay exactly the same: parentheses only when precedence exceeds 10, type always printed last at precedence 11, and tuple elements printed unparenthesised and separated by commas. Both callers need the new header included. Binders are still printed through the caller's own recursive function, which is probably fine since binders are shallow, but I should check.

The test builds a chain of Ap around a Tupl holding an LVar and a Lam, printed through showTerm. It checks the prefix and the tuple text, checks that length grows by a fixed amount per level up to 100000, and checks the closing suffix.